Bringing up the Linux tunnel runs wireguard-go in its background mode, which starts the program a second time to run in. The connect phase is slower than it needs to be. The tunnel device should be ready sooner. When the quick start fails, the user should still get the same permission or start-failure error.

Right now bringUp awaits runProgram(wireguardGo, {interface}, true). In background mode wireguard-go re-executes itself and waits for its device and control socket before it exits. We therefore pay for two program starts plus the fork of a large window process. I want a helper next to runProgram that starts a program detached in its own session. It should use posix_spawn instead of copying the process, point stdin, stdout and stderr at /dev/null, close every other descriptor and reset the signal mask and handlers. The WG_PROCESS_FOREGROUND, WG_TUN_FD, WG_UAPI_FD and LOG_LEVEL variables need to be dropped from its environment. With that, the tunnel can start `wireguard-go -f iface` once and poll until the UAPI socket listens.

Because the spawned program stays our child, I need processEnded to reap it with waitpid. For a pid that is not our child, it should fall back to /proc stat and treat a state of Z or X as ended. I also need socketListening for the Unix socket. On spawn failure, an early exit or the 10 s wait running out (after SIGTERM), the tunnel should fall back to the old background run, which reports why it cannot start. A test should pin down that the output is discarded, that nothing of ours stays open in the child, that processEnded reaps a child, and that the fallback still yields permission_denied.